Loading a DBF table reports its failure only as a bare error code through an out-parameter, so every caller has to turn that code into a Czech message. The loader itself should give back a failure carrying the ready message text, while still letting a caller substitute its own text for an unreadable file.

Right now DbfTable::load and parse return an optional and, when asked, fill in a DbfReadError of CannotOpen or BadHeader. openInputTable then branches on that code: it reports the caller's cannotOpen text or builds badTableMessage(path). The loader knows the path and the cause, yet the wording lives elsewhere. TerrainMatrix::open is moving to the same approach, returning an Outcome with a Problem. So I make load return Outcome<DbfTable>. It takes an optional cannotOpen text, defaulting to "Soubor <path> nelze otevřít !". For a bad table it builds the "není platný DBF soubor" message itself. parse loses the error pointer and stays a plain optional, since raw bytes have no path to name. Keeping a code and moving only the text would still force every caller to branch.

openInputTable then just reports the problem and moves the table out. badTableMessage and the enum go away. The tests should check that a missing file gets the default text as an error. They should also check that a file with a bad header gets the not-a-DBF message even when a custom cannotOpen text is passed.